The main window has no keyboard way to move between chat windows. To change conversation you have to click a row in the window picker, and closing one means using the picker's close command with the mouse. Power users of a chat client expect Alt+1 through Alt+9 to jump to a chat window by position, Ctrl+PgUp and Ctrl+PgDn to step back and forward with wrap-round, and Ctrl+W to leave the current channel or close the current chat. The window the keys act on should be the one being typed in. Separately, notifications should know whether the main window is the active one.

Today MainWindow lays out the picker and the chat window containers, but it installs no window-level shortcuts. The only ways through the chat windows are the picker's mouse handling (mouseDown, selectRow) and its menus. PickerLayout is gaining selectChatWindow(n), stepChatWindow(direction) and selectedChatWindow(), which work in the picker's own order and skip rows that are not chats. So the main window only has to bind keys to them. I am using window-context QShortcuts parented to the main window. They fire wherever the focus sits inside it, including the text entry. A keyPressEvent override would miss keys once a child widget has taken them. The Alt digits loop from 1 to 9 over Qt::Key_0 + n. Each lambda captures the picker by reference, which is fine because the picker belongs to the window registry, and that probably outlives the main window.

Ctrl+W is the one that needs care. It should act on the chat window the user is actually in. With tiles shown, the selected row may not be the window whose entry has focus. So currentChatWindow walks up from QApplication::focusWidget through the parents looking for a ChatWindowWidget. It returns that container's window only if the registry still has it (indexOf >= 0), which guards against a container that is being torn down. When the focus is outside every container, it falls back to the picker's selected chat window, or to none, in which case nothing happens. Leaving goes through WindowRegistry::leaveWindow, the same path as the picker's close command, so a channel is parted and a private chat is closed.

I am also overriding changeEvent so that on ActivationChange it tells the notifications whether the window is active, then passes the event on to QMainWindow. Tests should pin down the following. Alt+n picks the n-th chat, and does nothing when there are fewer chats. Stepping wraps at both ends and works with nothing selected. Ctrl+W targets the focused tile rather than the selected row.